A caller writing a package has no way to follow how many bytes have gone out or to stop the write part-way. It can only wait until the write ends. A front end needs progress and cancellation so that long exports can show progress and be abandoned cleanly.

Today file_io's write_all writes the bytes, or counts them in count-only mode, and keeps bytes_written_. Nothing outside the stream hears about a write as it lands. WritePackage owns the stream, so a caller that wants progress or a stop has nothing to hook into. I want the stream to take an optional observer, a std::function that gets the running total after every write that lands whole. A non-ok Status it returns fails that write, so the writer stops where it is, through the error path it already has. I put this in the stream rather than in WritePackage's record loop because every write goes through write_all. The callback then fires at write granularity and needs no extra plumbing through WriteRecords.

The observer takes a uint64_t even though bytes_written_ is a uint32_t. That is probably meant to match the progress hook, and it needs a look. When no observer is set, nothing should change. WritePackage installs one only when progress or cancelled is given. Cancellation also has to be checked after close. Otherwise a cancel that arrives after the last write would still publish the package. A test should pin down three things: an observer's error fails write_all, with only the bytes that landed counted; the running totals it receives; and that a cancelled write leaves no partial file behind.